When `qvk extract` fails partway, it is meant to remove everything it made and leave everything else alone. Two gaps weaken that promise. Under a low limit on open files (ulimit -n), the failed run may leave partial output behind. The run's top folder is also removed by walking its path again, so if a folder above it is swapped for a link in the meantime, the clean-up can reach a same-named folder somewhere else. Whatever the descriptor limit, a failed extract should leave no trace. It should remove its top folder only where it made it. Folders it did not create must survive, even when they are empty and carry a name from the archive.

Today `extract_archive` holds two descriptors while it works. `root` is the destination folder and `folder` is the folder of the entry it made last. It records what it creates in `MadeEntries ours`, and on a failure, a refusal or an exception it removes those entries before closing what it opened. That order is the weak spot. When the run fails because it hit the descriptor limit, the clean-up probably needs to open folders too, but the run's own descriptors are still held, so it has no room. The top folder, `dir`, is also removed by a fresh lookup of its path. Any folder above it that has since become a link sends the removal wherever that link points.

My plan is to reverse the order. The run closes its own descriptors first and then cleans up, keeping only the run's folder and the one above it. For the folder above, I am adding a small helper, `open_folder_above`. It trims trailing slashes, splits off the last element and opens the parent with `O_PATH | O_DIRECTORY`. That parent is opened when the run makes `dir`, and the same descriptor later removes `dir` by name. I considered two alternatives. Removing `dir` with a path-based remove_all at the end keeps the late lookup, which is the problem itself. Reserving a spare descriptor up front only moves the limit by one and still leaves the lookup.

Ownership has to stay exact. A folder that already existed, even an empty one whose name matches a folder in the archive, was not made by this run and must stay. The existing failure test gains an empty `mine/sub/deeper` to pin that down, and it still has to compare the tree as it was before.

For the descriptor limit I want a test that sweeps it. The damaged archive is format 4, where the key does not follow an entry's size, so z's stored bytes can be made its packed data. It holds a folder two deep with a file in each, and then z, whose packed LZ data has a bad code. That bad code shows up only after everything else is written. The folder comes first so that some limit stops the run just after making it, with its descriptors all taken. The loop runs `qvk_with_limit` for limits from 3 to 24. It skips the lowest limits, where the tool cannot start at all and stderr does not begin with "qvk: ".

Every limit after that must exit with status 1. Until the damage is reached, the message must name the descriptor limit. From then on it must be the damaged-entry message. `T` must never remain. The loop stops four limits past the first damaged one, and the test requires more than one real run and that the damage was reached. This needs `qvk_with_limit` to live in the shared fixture header instead of the refusals test file, whose one caller then uses the fixture's copy.

Last, I want a test of the link case. It calls `extract_archive` into `p/q/T` with a hook. When the hook sees `big.bin`, it renames `p/q` to `p/q.moved`, puts a link to `../theirs` in its place and throws `bad_alloc`. Since `theirs/T` already exists as an empty folder, the test checks that it survives, that `p/q.moved` is still there, and that the run's own `p/q.moved/T` is gone.